Saving a file through the atomic replace misbehaves in several cases. It cuts a symbolic link and leaves a plain file in its place. It replaces a file this user cannot write whenever the folder allows it. It drops the file's owner and group. Callers also have no way to ask beforehand whether a save would succeed. Links and read-only files should be left untouched, ownership should be kept where allowed, and a side-effect-free check should exist.

Today WriteReplacing calls stat on the path, which follows links. It refuses only non-regular targets, and keeps only the mode bits. It then renames a new hidden file over the path. Rename needs only write access to the folder, so a read-only file gets replaced anyway. A link is swapped for a plain file, and the owner and group fall back to whoever writes. I will test the real file by opening it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK rather than stat or access, so the kernel answers for this user. A link then fails with ELOOP, and a pipe with no reader is refused instead of hanging. From fstat I capture the mode, uid and gid as the identity to restore.

I will split the temp-file creation out so the new CanWriteFileAtomic can create that file and then remove it, which proves the folder takes it and leaves nothing behind. Restoring the owner should probably be tried with fchown and tolerate being refused. Tests need to cover several things. A link must stay a link, with its target unchanged and no stray temp file. The check must answer true for a plain file and a new name. It must answer false for a link, a folder, a missing folder and a trailing slash, without leaving any file behind.